The checker's test of the self-test only exercises faults that it can rebuild from a fault kind and a worker count. The self-test now has to cover the multiply-add, memory and mixed workloads as well, and a case is no longer fully described by those two values. The test should run every self-test case with three or fewer workers, whatever its workload, give each row a readable name, and check that a flipped bit in memory is reported with the bits that changed.

Right now everyFaultIsFoundAndNamed_data adds two columns, kind and workers. It names each row with TFault::Name, and the test function rebuilds the case as {kind, workers}. SelfTest::AllCases is gaining cases that also carry a workload, such as wrong fma under Fma and under Mix, and a flipped bit under Memory. Rebuilding from kind and workers would drop the workload, so every such row would silently run the division workload. The row names would also collide: a wrong-fma case under Fma and one under Mix would have the same name.

I don't want to add a workload column and rebuild the case by hand, because that copies the layout of TCase into the test. I'll store the case's index in AllCases() instead and look the case up again in the test body. This only works if AllCases() returns the same list in the same order every time it is called, which it appears to do because it just builds a vector. Row names will come from SelfTest::Name, which prefixes Mix cases with "mix, ". The filter of three workers or fewer stays, so the 15-worker cases are still left to the self-test command.

The existing checks carry over, now reading Workers from the case: the outcome must fail, and the named worker must be the last slot. A new check pins down how a memory fault is reported. The reason must contain " (bits 0000000000000008)" exactly when the kind is FlippedBit, and must not contain it for any other kind. This assumes the flipped-bit fault flips bit 3, and I still need to confirm that in the fault code.